While the link waits on a slow server reply, the window freezes and stops repainting. The app should keep a hook firing repeatedly during the wait, so the UI stays alive and the query still completes normally. A test should guard this behaviour.

Nothing in the suite checks what happens to the UI while a remote query is in flight. A slow answer blocks the calling thread, and the window cannot repaint unless the web client calls back out while it waits. The wait hook on `web2()` is the place for that callback. I want a test that pins two things on a deliberately delayed server, the lab simulator's "delay700" entry. The hook must fire several times during one `RemoteQuery`, not once at the start or the end. `RemoteOk()` must still report success, so calling the hook does not disturb the request.

I assert a lower bound of five calls rather than an exact count. The number of calls depends on the wait loop's timing, and an exact figure would make the test flaky. Separately, the repository URL's default is now built from `kMakerSite` instead of its own literal, so the two stay in step.